When a shown text holds a very long stretch with no blank or line break, such as a huge error code, the message box cannot wrap it. The box grows wider than the screen, and the rest of the message ends up out of sight. Such runs should be shortened and visibly marked, and the text after them should still show. The message list, which never wraps, should keep its lines as they are.

Today ShownText limits only the total length (kShownTextMaxLength) and the number of lines (kShownTextMaxLines). It finds an end point and returns the text up to there, followed by the ellipsis mark. A box wraps only at blanks, so a megabyte error code passes through as one unbroken run of up to a thousand characters. Cutting the whole text shorter would not help, because the problem is the width of a single run. So I am adding a third limit, maxRun, which defaults to 100 characters without a space, tab, CR or LF. Past that limit the rest of the run is dropped and marked once, and copying resumes at the next blank. Because of this the function now builds its output character by character instead of taking a single substring.

The mark logic has to avoid marking twice, and it must drop a high surrogate that would be left without its pair. The list line passes the maximum size_t as maxRun because it never wraps. The odd-answers test should now expect the code's run to keep maxRun−1 nines and then end in the mark.